When a number has been looked up and its data, image and documents are on screen, the user leaves the record by pressing Enter or Tab in the "next" field. Today that keypress just follows the normal tab order and lands somewhere other than the number box, so the user has to click back into it before typing the next number. Enter or Tab in that field should go straight back to the number box and start a fresh entry. Separately, showing a record reads the image parameters twice, and it should read them once.

In `eventFilter`, the only thing the "next" widget (`page->next`) handles is a real `FocusIn` while the window is open, which calls `nextEnter`. A key press there gets no special handling, so Tab falls through to Qt's normal focus chain and goes to whatever widget follows in the tab order. The form probably turns Enter into Tab somewhere else, since the test drives the flow with `Key_Return`. That still needs a look, but either way the focus does not come back to `page->box`. The user has to click or tab around to reach the box before the next entry.

I plan to catch the `KeyPress` for `Qt::Key_Tab` with no modifiers on `page->next`, still inside the `m_open` guard. It calls `page->box->setFocus(Qt::TabFocusReason)` and consumes the event. Changing the tab order with `setTabOrder` would also work. But it would rewire the whole chain and could affect backward navigation, while the filter touches only this one exit. Requiring `NoModifier` leaves Shift+Tab and other combinations alone. Giving the box focus with a tab reason should reach the box's own focus-in handling, which starts a new entry and clears what belonged to the previous number. So the reset stays in one place.

While I'm in this area, `showRecord` calls `imagePathOf` and `folderOf` separately. Each one calls `readImageParameters` on the database, and the record number is read from `page.found` more than once. I'll merge them into one helper that reads the parameters once and returns the number, the folder and the image path together. The image path is cleared when the file does not exist, because both `showRecord` and `ML1Click` were repeating that `QFileInfo::isFile` check themselves. The parameters are still read fresh on each call, since another workstation may have moved the folders. The header needs the new small struct and the declaration in place of the two old ones.

The test for a found cliché should end differently. After the document opens, it activates the window, because the shown document may have taken the window's focus. It then focuses `Edit_Next` and presses Return. It should confirm that `QApplication::focusWidget()` is the number box, that the box is empty, that nothing of the old record is shown, and that the document view is back to `Kind::Empty`.